The benchmark's summary line reports the first scan, the matching, the rescan and several other timings, but nothing for reading and building the rom database, which happens before any scan. That means the line never gives the full cost of auditing a collection seen for the first time, and the largest startup cost may be invisible. I want the summary to also report how long loading the rom database takes, plus a total covering the load, the first scan and the matching. That would let regressions in database loading, and in the end-to-end first audit, be tracked alongside the existing numbers.

Right now main builds a qm::TRomsBd and calls args.LoadRoms(roms) before anything else, without a clock around it. The later phases are timed. scanMs and matchMs feed first_scan_ms and match_ms, and rescanMs and clearMs are measured too. All of them are printed in one long fprintf line, and the header comment documents each key. So the one phase every audit pays, parsing and building the rom database, goes unmeasured. Nobody can read the cost of a cold audit from the output.

I plan to take a Clock::now() right before LoadRoms and compute the elapsed milliseconds with the existing Ms helper right after it. I'll compute it after the early return on failure so it wraps only the call. Using Ms keeps the unit and rounding consistent with the other *_ms values. For the total I'll sum loadMs + scanMs + matchMs rather than run a separate clock across the span. A separate clock would also catch the optional Make step that creates zips and plain files, plus any setup between phases, and that isn't part of an audit. The sum describes exactly what the comment will promise: loading plus the first load plus the matching. Rescan and clear stay out because a first-time audit doesn't do them. Each component is truncated to whole milliseconds, so the total can be off by a few ms compared with one clock. That's acceptable here.

The new keys go at the end of the format string so existing parsers that read keys in order or by name keep working. Two new %lld specifiers need two long long arguments, and the header comment gains load_ms and audit_ms in the key list and the description. Any script or test that consumes this line probably needs a look to accept or check the new keys. A test should confirm that both keys appear and that audit_ms equals the sum of load_ms, first_scan_ms and match_ms.